Whether a cloud copy is due is worked out inline, inside one scheduler cycle that also reads the log and the clock. So the "manual", "hour", "day" and after-changes rules cannot be tested alone. We want that decision callable on its own, from a schedule name, an age and the scheduler times, with behaviour unchanged, so tests can pin down the boundaries.

Today scheduler_cycle works out the age since the log last changed. If no change time is known it uses t.assumed_age, and it returns early when the log is unchanged. Then a chain of branches sets a local flag. "manual" is never due. "hour" and "day" compare the age, cut down to whole seconds, with t.hour and t.day using >=. Any other schedule compares the raw steady_clock age with t.after_changes. Testing this means driving a whole cycle with a fake clock and log state, which is clumsy.

I will move exactly that chain into a free function, copy_due(sched, age, t), declare it next to scheduler_times in the header, and have the cycle call it. I keep the odd split on purpose: the truncation to whole seconds for hour and day, and the untruncated comparison for after-changes. Otherwise behaviour would shift at the boundary. I also keep unknown names falling back to after-changes. A test should check that "manual" stays false even at large ages. It should check that "hour" is due at exactly t.hour and also when just under a second above it. It should check that a schedule age a fraction below t.hour is not due. It should check that after-changes compares the exact duration.